The final check in the fuzz harness is wrapped across three lines in a way that does not follow the project's formatting style. That makes the harness noisy against the formatter. It should be laid out the way the formatter expects, with no change in behaviour.

Right now the FUZZ_CHECK at the end of LLVMFuzzerTestOneInput wraps its conditional with `rc.ok` and the `?` branch on the first line, the `:` branch aligned under it, and that branch split again across the `||`. The check itself is sound. When loading from the failing MemorySource succeeds, the result must match the normal load via SameLoad. When it fails, the message must be the "Error reading \"quorlane.dat\"" text, or the result must still match. Only the layout is off. The formatter probably prefers breaking before the `?` and `:` operators with a deeper indent, and it fits the whole `||` expression on one line under a wider column limit.

I am reflowing the expression only. The condition, the operand order and the string literal all stay exactly as they are, so the fuzzer still accepts and rejects the same inputs. I am not touching the delete[] of text or the return. No new test is needed. A formatter check over this file would catch any future drift, and other files in the same pass may need the same treatment.